Two problems in the sheet setup. First, a length typed in centimetres or inches that is an exact tenth of a point, such as a Letter label's inch sizes, is stored a hair short, so a value the dialog shows and the user types back stores something different from what it showed. Second, when the sheet is one of single symbols, OK does not check the sheet being edited, so labels that cannot fit their page get through. Lengths should keep what was typed, and both kinds of sheet should get the same check on OK.

In storeSheetField a length or gutter width goes through convertFromMeas into tenths of a point. It is checked against kSheetLengthTenthsMost and then stored in the copy as trunc(v * kSheetCopyScale). A value in inches or cm that should land on a whole tenth comes out as something like 1889.9999…, and truncation stores one grain less. So the copy is wrong by a sliver, and a shown value typed again does not store what it showed. I will round into the copy's grain right after converting and keep v in that grain. The length bound then has to scale to kSheetLengthTenthsMost * kSheetCopyScale, and the word is stored as v directly. The gutter width's "whole" still has to be counted in tenths, so for lengths I take it from v / kSheetCopyScale. Non-length kinds are left as they are.

In applySheetSetup, when gSheetWin.printsheet == 1 the sheet checked on OK is labelBack, the document's sheet, and only its width and height are patched from labelBack2. The rest of what the user edited goes only through sheetSetupFault and never through sheetFaultForSetup, so a single-symbol sheet whose labels overflow the page still passes. I will check sheetFromCopy(labelBack2) for both kinds of sheet. That also drops the hand-scaled sheetWidth and sheetHeight, because the conversion probably carries them already; I should confirm sheetFromCopy rounds whole tenths for inch templates.

Tests should pin three things. An inch Letter template should come out as exact tenths, for example 1890 by 720, with a sheet of 6120 by 7920. A cm or inch value typed again should round-trip. And OK on a symbol sheet that overflows its page should be refused with the setup message.